In the data format dialog, each byte combo (Hex, Dec, ASCII) makes every key choose a fresh item and selects the whole item text. Typing "ASCII" letter by letter therefore keeps re-choosing, and Backspace cannot take back a typed character. Typing should spell out the chosen item, drop keys that don't fit, and let Backspace undo one typed character.

Right now the header offers keepToItems and chooseItemOnEachKey. The byte combos use chooseItemOnEachKey, with OnByteFormatEdit calling selectTypedItem, so the item's whole text replaces the typing and stands selected. That makes every key a new choice, which breaks spelling. The byte combo tests also require that Backspace with the whole rest selected takes back the last typed character and does not wipe the selection. I'm adding two declarations next to chooseItemOnEachKey rather than changing it, since other combos probably still want its choose-anew behaviour. spellItemOnEachKey handles Backspace so that it removes the character before the selection. selectSpelledItem keeps the prefix of the typed text that matches the item's start, ignoring case, before the caret and selects the remainder. A key that doesn't continue the item gets dropped.

Edge cases: keys typed after the full item are dropped, Backspace at an empty prefix leaves "|[Hex]", and a blank or empty text means "Hex". Pasted text should choose the same way. OnByteFormatEdit now passes the typed text through. The tests should pin the caret and selection after each key, including Backspace.